The atomic file writer only builds on POSIX. Its header pulls in sys/types.h, takes permissions as a mode_t, stores offsets as off_t and reports errors as raw errno values, so the app cannot save files atomically on Windows. I want the same contract there: a save either fully replaces the target or leaves it as it was. The target's attributes and security should carry over, and a private file such as config.ini should stay private to its owner. Errors should still name the file and give the system's own reason.

Today the AtomicFile header is POSIX through and through. AtomicWriteOptions has an optional mode_t for permission bits. The private open_unnamed and open_named return an int and take a mode_t. The class keeps a FileDescriptor, counts written bytes in off_t, and give_up takes an errno int. None of that exists or means the same on Windows. The neighbouring files code is moving to a FileHandle, std::error_code, std::int64_t sizes and a throw_file_error that accepts an error_code, so this header should follow the same pattern.

The mode option is the awkward part. A raw mode_t cannot be expressed on Windows. The only callers that need it probably want one thing: a file only its owner can read. So I am replacing it with a boolean owner_only. On POSIX it means 0600. On Windows it means a protected DACL granting the current user alone. Without it, an existing file keeps its permissions and a new one gets the defaults. The POSIX half still needs set_mode_ and final_mode_, the latter now as std::uint32_t. I am adding existed_, because on Windows the choice between ReplaceFileW, which keeps the target's attributes and security, and MoveFileExW for a new target depends on whether the target existed. That gives a replace_target step next to give_name. On Windows the new file always has a name, since there is no unnamed-file equivalent. commit() flushes it with FlushFileBuffers. One edge case goes into the header comment: if another program holds the target open without sharing removal, the replace fails and the target keeps its old contents.

I am splitting the class into atomic_file_posix.cpp and atomic_file_windows.cpp, with shared code in common. The open functions return std::error_code so each half can report its native error, and give_up takes that code. rewrite_in_place becomes a free function used by both halves. That probably relies on open_for_update in files.h. The include list drops sys/types.h and optional, and adds cstdint and system_error. Every caller that set mode needs a look and a switch to owner_only. Any code that read code() as an errno should compare against std::errc instead, as files.h now advises.

Tests should pin down several things. An interrupted or uncommitted write leaves the target untouched and removes the temporary file. An owner_only save gives 0600 on POSIX and an owner-only ACL on Windows. Replacing an existing file keeps its attributes. A target held open without delete sharing makes the save fail and leaves the original contents. Error messages keep the "cannot write '<path>': <reason>" form, and code() compares equal to the matching std::errc on both systems.